On 32-bit x86 builds, the two-row vertical interpolation runs slower than simply doing each output row on its own when 512-bit vectors are used, because the fused loop needs more vector registers than the target has and spills. The aim is for 32-bit builds with wide vectors to avoid this regression and be no slower than the one-row path, with output unchanged.

InterpolateTwoRowsVerticalWith computes two output rows at once from five input rows. It keeps per-row weight pairs plus a pair shared by both outputs live across the loop, so the middle input rows are loaded and unpacked once for both rows. On i386 there are only eight vector registers. The four weight pairs and the shared pair don't fit, and the compiler spills and reloads them. With 512-bit vectors those reloads cost more than the loads and unpacks the fusion saves. Measuring a 64-bit build limited to eight vector and eight general registers gave about 420 ns per row against 355 ns for the one-row loop. So for i386 with Isa::kLanes == 32 I want each output row to go through the plain one-row path instead.

I'll hoist n = 3 * count above the split so both paths share it. In the fallback, when n is below one vector width I hand the whole thing to shortSpan, as the fused path presumably does. Otherwise, for o equal to 0 and 1, I build a four-entry rEnd from rows[o]..rows[o+3] and call WeighTapsWith<Isa> on dst[o] with the same weights, using an empty tail callback, since short spans were already handled. Narrower vectors and 64-bit builds keep the fused loop, because the trade-off was only measured as a loss at 512 bits. A test should check that both paths give bit-identical output for counts just below, at, and above one vector's worth of elements. It also needs an i386 AVX-512 run to cover the fallback at all.